The unsaved-changes prompt's title and text are hard-coded in the Qt host, so scripted and test runs cannot see or check what the clerk is asked. Today's date also sits with the host services, tying the clock to the UI host. The frame should supply the wording, and the date should come from a clock the session can be handed.

Right now host_services::ask_unsaved takes the w_modify and by default drops the changes. qt_host overrides it with a fixed "提示信息" / "当前记录已经修改，是否保存？" box. today() is a pure virtual on host_services, and qt_host computes it from QDate. That means the wording belongs to the Qt host, and a test host can only count the questions. It cannot record them the way it records message boxes. The date also can't be set apart from the host.

I'm making ask_unsaved(title, text) pure virtual so the frame passes its own wording. qt_host just forwards it to ask() and keeps the unattended discard. The recording host logs "question TITLE | TEXT". today() moves off host_services onto clock_source. qt_host becomes that clock through system_clock, and the session is built with the host passed twice. In this header, the ask_unsaved signature changes and today() moves under a clock_source comment. Other implementers of ask_unsaved still need a look. Tests should pin the exact question text logged for a close with unsaved changes.